Animated GIFs in hypertext pages only show their first frame, while the same GIF on an image button animates. Pages that use small animated pictures look dead, and the same bytes give a different result in a page than on the window. Pages should play a multi-frame GIF with its own frame timing, the way a button does. Still pictures should load and cache as they do now. A newly shown page should not keep the previous page's animations running. Clicking or hovering on an image should still find the right picture.

Today `requestImage` in `HtmlPaneWidget` turns the stream from `OnImageRequest` into a single `QImage` through `DecodePictureImage`. It stores that image in `m_documentImages` and the shared LRU cache, and `loadResource` hands it to the text engine. So a GIF in a page is decoded once into a still image and never changes. The image button path animates because it keeps every frame and runs a timer. That timing logic is moving out of `GifImageWidget` into a `GifPlayer` the widget now delegates to, so the button and the page can share the same frame handling.

I plan to decode with `DecodePicture` and `PictureFrames::All` so I get the whole `GifAnimation`. I then give it to a per-pane `PageAnimations` object, created as the pane's child. When `adopt` takes the frames it returns the first frame to show. When it declines, probably for a single frame, I fall back to the still path: take frame 0 through `ToQImage`, cache it, and record it in `m_documentImages` as before. Animated pictures stay out of the cache on purpose, because the cache holds still pictures across documents. A cached first frame would later come back frozen.

The animation has to push new frames into the document. For that it needs the resource name the engine uses for that picture, so `requestImage` gains the `QUrl` from `loadResource`. The header comment needs to say what that argument is for. Each time the engine asks for the resource again, for example on a relayout, the pane should get back the frame currently showing, not a fresh decode or a stale still. That is why the `showAgain` lookup comes before the `m_documentImages` and cache checks. The failure path stays as it was: the reference of an undecodable stream is added to `m_failedImages` and shows `missingImage()`. `showPage` must also clear the animations alongside `m_documentImages`, so timers for the old page stop and never write into the new document.

Animation redraws only the picture's rectangle, so finding where an inline image sits in the document is now needed in two places. `imageAt` currently works this out itself. It finds the line for the position, takes the intrinsic size from the layout's image handler, and adjusts the top for baseline, `AlignTop` or `AlignMiddle`. I want this logic in one place, a `PictureRectInDocument` helper, and `imageAt` should call it rather than keep a private copy that could drift. The handler lookup and the `block.layout()` check then move into the helper, which returns nothing when the position cannot be placed. `imageAt` keeps its two-position probe of `hit` and `hit - 1`, the image-format check, and the translation back by the scroll offset.

Some edge cases need care. The same picture can appear several times under one expanded key. The lookups are keyed by both key and url, so I need to check that each occurrence gets updated, or that they share one animation correctly. A GIF whose loop count runs out should keep its last frame visible, as the button does. I also need to confirm the include of `PageAnimations.h` and `PictureDecoder.h`, and that the forward declaration in the header is enough for a raw child pointer.

Tests should cover several things. A multi-frame GIF in a page shows frame one at first and a later frame after the animation ticks, and a second `loadResource` returns the current frame. A single-frame GIF and a PNG still end up in the cache and `m_documentImages`. Calling `showPage` with new HTML leaves no running animation from the old page. `imageAt` still returns the same rectangles for baseline, top-aligned and middle-aligned inline images as before.